The command-line tool covers exec, registrador, shell and bobina. It has no way to replay the command files (.RMT) that the window runs. Anyone who wants to run a recorded script against the printer, or check it in automation, still has to open the window. We want a `run` subcommand. It should take one or more command files, run them in order the way the window does, and compare each reply with the recorded one. It should pause only when asked, answer its prompts from a policy, and optionally write a JUnit XML report. Its exit status should be 0, 1 or 2 so that CI can use it.

This file holds the Portuguese help texts. Each subcommand has a paragraph, followed by short descriptions for each option and name, and closing paragraphs for exit codes and the library. Adding `run` to the parser and to `main` means the help output needs a paragraph for it. It also needs one line for each new option: `--pausar-erro`, `--pausar-sucesso`, `--pausar-diferente`, `--testar-contexto`, `--responder`, `--relatorio`, and the positional list of files. The parser reuses `kCanal` for `--canal`, so that text stays as it is. `run` does not take `--log`, which is why the parser test expects it to be rejected as an unknown option.

The `kRun` paragraph has to state the behaviour the parser enforces. With no `--pausar-*` flag, only the replies are compared. With any flag, exactly those pauses apply, and the parser test pins this. Each report carries the file line, the step name and the recorded and received replies, and a progress line is shown. The exit code is 0 only when every file reaches its end with no difference and no script error. It is 1 otherwise, and 2 for a usage error or a channel that fails to open. I want to confirm that `Run` in run.h really returns these codes before I write them down. The text ends with a concrete example invocation.

The option texts should give a user what they need. `kResponder` lists sim, nao and parar, says that nao is the default, and explains that parar also skips the remaining files. These values match what the parser accepts and the error message it gives for anything else. `kTestarContexto` names the emulator's rasc*.bin context file in the current folder. `kRelatorio` describes the XML layout: one testsuite per file and one testcase per command line. Every new constant also needs an extern declaration in the header. The help test now includes "run" among the subcommands that must print their own help with no error, so `run --help` needs to render cleanly.